ReadLookupRecord puts the code into the lookup key's field 1 verified, so a code the looked-up view's mask or field check refuses makes the lookup fail with a status instead of simply finding nothing. A refused code should mean "no such record", with nothing posted.

Today ReadLookupRecord opens composite `c` if needed and puts the `size` bytes of `code` into field 1 verified. It then reads the record when one has that key. The verified put applies the looked-up view's mask and field check. A code those checks reject therefore ends the call early with that step's failing status, and probably posts a message too. For a lookup that is wrong: a code the target view would refuse can never be a key there. So the right answer is *found false with status 0, not an error.

I am switching the put to an unchecked one, not trapping the verify failure afterward. That keeps nothing posted and avoids telling "refused" apart from real put failures. The header comment has to say this. Blank codes are still put like any other value. The put implementation needs a look to confirm the unchecked form exists and posts nothing. A test should pin down that a masked-out code returns 0 with *found false and no message.